When "Keys.INPD" is not a file the game writes, for example a folder or a link to a device, keys the player confirms can never be saved. The game tells of the failure and then falls back to the old keys. What I want instead is for the confirmed keys to stay in effect for the rest of the session, as long as that thing stays at the name. A damaged or unreadable regular file should still be kept aside as before.

Right now KeepKeys catches FileWriteError, tells the player (TellSaveFailure) and returns false. After that, ReadKeyMappings reads the mappings from whatever stands at the name or from the archive. When the name is a folder or a device link, every write fails, so the player's new keys are simply lost. Retrying will not help, because the name itself is the obstacle. So I hold copies of the confirmed mappings in a static list inside the keys file's code. KeepKeys stores them through HoldKeyMappings when error.notAFile is set and then returns true. ReadKeyMappings returns copies of the held list first. I copy through TakeSettings so callers can never alias the held devices.

The edge case is the player fixing the name while the game runs. Every ReadKeyMappings call checks NotAFile on DiskPathForCreate(kKeysFileName). Once a regular file, or nothing, stands there again, it clears the held list and reads normally. The header comments need updating: only regular files are kept aside, and held keys come first. Damage reasons now go through DamageReason. Tests should pin three things: keys confirmed over a folder at the name are what the next read returns, KeepKeys returns true in that case, and the held keys are dropped once the folder is replaced by a file.